When the input is a text file, tree files (.tre and .con.tre) quote a taxon name only for a blank, "_", control characters and a few Newick characters such as parentheses, brackets, colon, semicolon, comma and quote. Names like "A-1.2/x", "a=b" or "{a}" are written bare, and Newick readers that read trees as NEXUS does end or change a bare name at such punctuation. Such names should be quoted so every reader gets back the names the input gave.

Today needsNewickQuotes keeps its own list: it quotes an empty name, a blank, a control character, or any of "_()[]':;,". That list is narrower than NEXUS punctuation, so names holding "-", "/", "=", "*", "`", "+", "<", ">", braces, backslash or a double quote go out bare. The same file already has needsQuotesForNexusReaders, which decides quoting from control characters and kPunctuation. Rather than keep a second, drifting list, I will define the tree-file rule as "has a blank, or needs quotes for NEXUS readers". A text file's blank is written as itself, so a blank must still force quoting. The function moves below needsQuotesForNexusReaders so it can call it.

Edge cases need a look: the old rule quoted an empty name and a literal "_" explicitly, so I need to check that needsQuotesForNexusReaders still covers both, as the header comment on namesForFile will promise "_". Characters outside kPunctuation, such as "&", "#", "!", "?" and ".", stay bare. The name-rule tests should expect "A-1.2/x" and the other punctuation cases quoted while "a&b#c!?@$%^|~." stays bare, and an end-to-end test should check that our Newick reader reads back names holding every printable character from NEXUS input, and every one but "," and ";" from text input.